The serial device layer under the port still speaks in Win32 terms: raw event bit masks and PURGE_* flags. Every caller has to translate back and forth, including the background thread that delivers port events. This keeps a Windows backend and test doubles from sharing one interface in the component's own types. I want the device to take and return the component's own event sets and purge options, so the event thread works directly in those terms. The device's names should also follow one consistent style. Event delivery, handler errors and shutdown must behave exactly as they do now.

At the moment TComThread works in Win32 terms on its own side. The constructor turns the port's TComEvents into a bit mask with EventMask() before passing it to SerialDevice::SetEventMask. Each pass of Run waits into a local uint32_t and converts it back with EventsFromMask into FEvents. On a clean exit it clears the mask with 0 and purges with PURGE_TXCLEAR | PURGE_RXCLEAR. The conversions exist only because the device interface is written around Win32 numbers. The posix device then has to turn those numbers into its own notions and back again.

Since SerialDevice is becoming an interface in the component's own terms, the thread should hand it a TComEvents and get TComEvents back. The device's setEventMask takes the port's Events() directly. The waiter's wait fills events_ in place. Shutdown clears the mask with an empty set and purges with the new purge flags for both output and input. I considered keeping EventMask/EventsFromMask and only renaming the calls. That leaves the translation in the one place that shouldn't care about it, and a Windows backend would end up converting twice. Putting the mapping inside each platform implementation is the cleaner cut.

While I'm in this class, I'll rename the private members and helpers to the trailing-underscore, lowerCamel style the rest of the reworked code uses: comPort_, syncMethod_, waiter_, handOver_, thread_, events_, run, dispatch. Stop stays as it is because the port calls it. The device accessor on the port becomes device_, and SerialDevice's methods become lowerCamel (inputWaiting, purge, setEventMask). Every other caller of those, the posix implementation, the waiter and the tests all need the same update. I still need to check each of them.

The control flow must not move. An empty event set still loops without dispatching. The input-waiting flag is only set when evRxChar was in the set and the driver still holds bytes, so a handler that reads nothing leaves the queue full and the loop does not spin. If a step or handler throws, the loop ends with endedByError. In that case nobody is told unless syncMethod_ is smNone and OnException is set, and the clean-up that clears the mask and purges is skipped. A purge on a device that has gone away may fail, and its result is still ignored. I'll rewrite that comment as a full sentence rather than a trailing remark. Waiting into the member directly is fine: when wait returns anything other than Events, the loop breaks and events_ is not read again. The hand-over to the main thread, with the abandon flag, the posted QEvent and the wait for done, keeps its exact logic under the new names.

One detail worth confirming is that an empty TComEvents means the same thing to the device as mask 0 did: no events are watched. The posix mapping should treat both the same way.

Tests should use a fake device to pin down the following. The port's Events() arrive at the device unchanged on start. Events reported by wait reach ProcessEvents, or the queued delivery, as the same set. An empty set is skipped. The evRxChar re-announce happens only while input is waiting. A normal stop clears the mask and purges both queues. A throwing handler skips that clean-up and calls OnException only under smNone.